TBlock::Draw and TBodyBlock::Draw each carry their own copy of the code that draws a block's content cell. That code saves the indent manager's current block, sets it to this block, draws MyCell, and then puts the old block back. The two copies already differ in the top coordinate they pass. Please factor this shared step out so that every block type draws its content the same way, and so that later changes to the save-and-restore handling only need to be made once.

Today TBlock::Draw returns early when FVisibility is 1 and offsets X by FPosLeft. It paints the box if there is a canvas, then does the content step inline: it stores IMgr->FCurrentBlock, sets it to this, calls MyCell.Draw with FContentWidth, X + FContentOffset and FContentTop + FPosTop, and restores the stored block. TBodyBlock::Draw paints no box and repeats the same step, but passes FContentTop without FPosTop. Both then return FBoxBottom. The repetition is the problem. Any change to how FCurrentBlock is managed would have to be made in both places, and that is easy to get wrong.

I'll add a helper on TBlock that takes the canvas, rect, IMgr, X, the top coordinate, XRef and YRef. It does the save, set, draw and restore, and callers pass whatever top they need. That keeps the body's FContentTop and the plain block's FContentTop + FPosTop exactly as they are now. I'm not making TBodyBlock call up into TBlock::Draw, because that would bring in the visibility check, the FPosLeft shift and PaintBox, and the body deliberately skips those. The helper returns nothing, since each Draw still returns FBoxBottom itself. It has to be declared in the header and be reachable from TBodyBlock. The null-IMgr guards stay inside the helper. A test should check that drawing a positioned block and a body renders the same as before, including the vertical offset, and that IMgr->FCurrentBlock holds the outer block again after nested blocks are drawn.